Every compact building file carries the full 256-entry colour palette, 256 × 16 bytes, even when the building never changed a single colour from the start palette. For small buildings that dwarfs everything else in the file: a large cube of one block type should cost a few hundred bytes, not several kilobytes. Untouched palettes should cost almost nothing. Files whose colours were edited must still keep every colour. A damaged palette section must still be refused with one clear reason, and the building being read into must be left unchanged.

Today the writer in CompactBuilding::write emits the grid, then loops over all BuildingPalette::size codes and writes four f32 values per colour whatever the palette holds. readPalette mirrors that, reading 256 × 4 floats and range-checking each one. The size test accounts for this in its header sum as `256 * 16`, and the damage test hard-codes offsets past the palette, such as 4137 and 4138 for the cluster count and first cluster index. In the usual case, where nobody touched the colours, all of that space goes on values the reader could rebuild anyway.

The fix I want is a single u8 ahead of the palette. 0 means the palette is the start palette and nothing follows. 1 means all 256 colours follow as before. The writer asks `palette.isStart()` and writes the flag, then only loops when the palette differs. I considered writing just the codes that differ from the start, as a sparse list. But that means a count, per-entry codes and more ways for a file to be damaged. The all-or-nothing flag gets the common case down to one byte, keeps the edited case byte-for-byte the same as the old colour block, and leaves readPalette's per-colour checks untouched. I also update the format comment in the header to describe the flag.

On reading, I take the flag with `in.u8()` and refuse a truncated file with "cut short in its palette". Any value above 1 fails with "palette flag out of range", so junk in that byte cannot pass silently. With the flag at 0 the loop is skipped. I still need to check that the palette handed to readPalette already holds the start colours at that point, so that a building read this way really ends up with them and rewrites to the same bytes.

The tests need reworking because offsets move. With the magic, version and 29 grid bytes ahead of it, the flag sits at offset 41, and the size test's header becomes that plus 1 plus the 4-byte checksum. The plain test file now has its cluster count at 42 and the first cluster index at 43, so those cases move from 4137 and 4138. The single bit flip used to check the checksum moves from 100 to 30, inside the grid origin, so it stays well inside a now much shorter file. The "colour past 1" case no longer has any colours to corrupt in the plain file. So I build a second building with `setPaletteColour(9, ...)`, write it, and let the patch helper take an optional base string. The first colour float then sits at 42 in that file. I add a case that sets the flag byte to 2 and expects the new message.

One more small test adjustment: the comparison of `saved(target)` against `before` becomes `EXPECT_TRUE(... == before)`. The assertion still checks that a failed read leaves the building exactly as it was. Probably this is so a failure reports which case broke without gtest dumping both saved forms in full.

What the tests pin down is the size bound for a uniform cube with the one-byte palette, that a coloured building still round-trips its colours, the exact error text for a bad flag and a bad colour, and that every refused read leaves the block count at 2 and the saved state identical.